On a high-density display the toolkit's own message box does not follow the display scale. The program's windows are laid out in design pixels and composed at the display scale, but the box still opens at its design size in raw device pixels. It comes out tiny and sharp next to a scaled window. It is also centred against the main window's unscaled size, so it sits off-centre. Clicks on its button are read in the wrong units. The box should be laid out like any window and shown at the display scale, with the right size, position and hit-testing.

Today `show_message_box` takes `box.layout.client` straight from `layout_message_box` and uses that design size for everything. It creates the platform window at that size, allocates the cairo frame at it, and centres the box against `main.design().client_size`, which is also in design units. `paint` presents a rectangle of that same size. `handle` reads `event.position` as it arrives from the platform, which is in device pixels. At scale 1 the two unit systems agree, so the bug does not show there. At any larger scale the window, the backing surface and the pointer coordinates all disagree with the layout.

The rest of the toolkit already solves this. `dispatch_window_event` copies the event and runs its position through `unscaled` with the window's scale. `repaint_windows` converts the changed rectangles with `scaled` before presenting them. I want the message box to follow the same pattern, so it keeps one coordinate system, design pixels, and converts only at the platform boundary. I could re-run `layout_message_box` at device size instead, but that would duplicate scale handling in the layout and drawing code. Instead I give the frame surface a cairo device scale, and `draw_message_box` keeps drawing in design units untouched. The picture drawing code reads that device scale through `device_scale(cr)`, so it fits in.

In `show_message_box` I take the scale from `rt.scale` and compute the device-pixel client size once. I use that size for `create_window`, for the surface allocation and for centring. The main window's rectangle has to be scaled by `main.scale()`, its own scale, because `client_position` reports device pixels and the two must match. The screen fallback from `screen_size` I take to be in device pixels already, so it stays as it is. `paint` must present the scaled full rectangle. `handle` must unscale the event position before any hit test against `box.layout`, using `rt.scale` like the rest of the box, not a per-window scale.

A test should run at scale 2 and check three things. The created window's size must be twice the layout's client size. The window must be centred over the main window's device-pixel rectangle. A device-pixel press at the middle of the OK button must register as on OK. A scale 1 run should behave exactly as before.